On the weekly balance report, the "グラフ" button is disabled and does nothing, so users cannot chart the results by weekday. The button should open the chart window and plot the weekday balances currently in the grid, Sunday first. That lets people compare days visually, the same way the other period reports are meant to.

Right now Syusi_Week creates Cmd_Chart and then disables it, with a comment saying the chart window will open from here once it exists. Cmd_Chart_Click is an empty body. The shared chart support seems to be there now. It has a ReportChart dialog, an OpenReportChart helper and a ReportCharts::Week entry, so the button can be enabled and wired up. I'll pass the live MSHFlexGrid_Kensaku into OpenReportChart instead of querying the database again. That way the chart shows exactly what the grid shows, including after a re-display or a range change, and the week report doesn't need chart logic of its own. I still need to check that the Week entry in the helper reads the weekday rows in grid order and uses the right column. I also need to check that it gives the dialog the object name Syusi_WeekChart.

For the test, I'll open the report on the fixture data and hook ShowModal so the ReportChart dialog is inspected without ever being shown. I'll record its object name and, for each point, the label and the value from series 0. The expected result is seven points in order from 日 to 土. Days with no data should appear as 0. The fixture's negative total on 金 should come through with its sign, because the chart must not drop or flip losses.